When the self-test runs after the port address has been changed to one where no printer-port hardware answers, the test only expects the "Opening Port" prompt. It does not account for the "Communication Error" dialog saying the printer port was not found. The test should expect that error, answered with OK, and still check that the report names the new port. A silent failure at a new port is something a user should be told about.

In this test the session's port_address is set to 0x2BC, which has been chosen but not opened. ACT_testExecute first asks "Opening Port" with the text "PORT Address Changed.\rOpen New PORT?" and gets a Yes. After that the test waits for the desktop record and checks that its last entry is "/p000002BC". Nothing answers at that address, yet the test expects no dialog reporting it. The program probably shows that error now, which is why the test has to queue it: an error dialog the bench does not expect would probably break the run.

I am adding an expectation for "Communication Error" with the text "ERROR:  Printer port NOT FOUND at: 2BC", answered with kOk. It comes after the Yes so the order is enforced. The report checks stay the same, which pins down that the run still goes on and records the new port after the error. Other tests are being moved to the two-identification start-up and to pull_out, so the bench's unplug behaviour is probably shifting at the same time. This test uses only "3", with no unplug knob, so it does not need that change.